The program can only take a direction from the mean equator and equinox of J2000.0 to the true equator and equinox of the date. Central meridians and sub-Earth latitudes come from IAU rotation models, and those need a direction brought back to J2000. That reverse conversion is missing and is needed to fill the new meridian columns and the corner text of the equatorial view.

At present `TurnsToDate` carries five rotations. `Apply` runs them in order, ending with `RotateZ(Negated(P), u, v)` and then `RotateX(Negated(Eps), v, w)`. `J2000ToEquatorOfDate` builds a matrix by applying these turns to the three unit vectors and transposing the result. Nothing goes the other way. The IAU pole and prime meridian are given in the J2000 frame, so an apparent direction of the date has to be brought back into that frame before the central meridian can be computed.

I could transpose the matrix `J2000ToEquatorOfDate` returns. However, for a single vector it is simpler to add an `Undo` method to `TurnsToDate` that applies each rotation with its angle negated, in the opposite order. It starts with `RotateX(Eps, …)` and ends with `RotateX(Negated(SinCosObliquityJ2000), …)`. `EquatorOfDateToJ2000` builds its turns with `TrueObliquity(t, nutation)`, which probably matches what `J2000ToEquatorOfDate` uses, and then undoes them on a copy of the vector. The header also needs a declaration. A test should check that forward then reverse returns the original vector to rounding, and that the result agrees with the transpose of the matrix.